The URL list grid's pop-up menu can only be reached reliably with the mouse. On platforms that do not turn the context-menu key or Shift+F10 into a context-menu event, pressing those keys does nothing. Keyboard and assistive-technology users need both keys to open the menu at the current cell on every platform, and the menu must never open twice.

Today contextMenuEvent opens the popup at the centre of the current cell, or at the viewport origin when that cell's rect is empty, but only when the event's reason is not Mouse, since a right click already opened it on press. keyPressEvent does nothing with Key_Menu or Shift+F10, so where Qt does not synthesize a keyboard context-menu event, the keys are lost. Some platforms send both the event and the key, so a plain handler in each place could open the menu twice.

I'll move the cell-centred opening into a public openPopupAtCurrentCell. It returns early when there is no popup or it is already visible. Both contextMenuEvent and keyPressEvent will call it. Making it public lets the accessibility interface, which is being added with the currentCellChanged signal, trigger the same action. In keyPressEvent I'll check after the panning branch, so a key that ends panning does only that. I'll drop KeypadModifier before comparing, so Shift+F10 matches exactly and Ctrl+Shift+F10 does not. Tests should check that Menu and Shift+F10 each open the menu once, even when the context-menu event arrives too, that other modifiers are ignored, and that the grid copes without a popup.